Several lines in the ROM-versus-Unifont glyph test run past the project's line-length limit, so the file no longer matches what the formatter produces. The same drift exists in other sources. Bring this file back in line with the formatter's output without changing what the tests do. Formatting differences clutter later reviews and make a format check complain about code nobody meant to touch.

Three lines in this file are too long. The first is the bit test inside the UnifontFaces rasterizing loop, which indexes slot->bitmap.buffer by row times pitch plus column / 8 and masks with 0x80 >> (column % 8). The second is the memcmp in SameRomGlyph, which compares two 8-byte glyphs at 2048 * set + 8 * a and 2048 * set + 8 * b. The third is the one-line Table() accessor, which picks kUpperCaseSetCodePoints or kLowerCaseSetCodePoints by Set(). All three behave correctly. The only problem is their width, which probably crept in when the code was written or when the column limit changed.

I could pull the byte offset or the mask into named locals, or move Table() out of the class body. That would be real restructuring in a test that is otherwise fine. I'd rather take exactly what the formatter gives. The condition breaks before the mask operand, the memcmp's second pointer lines up under the first, and Table() becomes a normal three-line body. Every expression, operand and return value stays as it is.

The same pass has to run across the rest of the tree. There, some wrapped lines get joined again because they now fit on one line, and others get split. No new test is needed. The existing parameterized ScreenCodeUnicodeTest, which still skips when Unifont is missing, should give the same results, and the format check should then find nothing left to change.